When an export targets a named pipe or a device such as /dev/null, the tool writes to a temporary file beside it and then renames that over the target. The pipe or device node is destroyed (when run as root, a real device node is lost), and whoever reads the pipe never gets the data. Such targets should be written into directly, leaving the node in place. Regular files should keep their all-or-nothing replacement.

Today ReplaceFile always goes through FileBeside: it writes the bytes to a file beside the target and commits by renaming it into place. ReplaceFiles does the same for a set of files, keeping the old ones by hard link so it can roll back. That is right for regular files, but for a FIFO or a character device the rename swaps the node for a plain file. So before any of that, I check with stat whether the target exists and is neither a regular file nor a directory. If so, I open it O_WRONLY, WriteAll into it, and report the first errno, or the one from close. A target that does not exist fails stat and still takes the replace path. On Windows these nodes don't exist, so the check just returns false there.

In ReplaceFiles, in-place targets get written first and are filtered out of the set that is renamed. Their writes cannot be taken back, so the header comments must say so. A failure there returns at once, before any beside file is made. The export path in the other file has to skip FileBeside too, for the same targets, and hand the path straight to the library. Tests should export to /dev/null and to a mkfifo pipe with a reader attached. They should check that the node type survives and that the reader receives the bytes.